Building an interpolated volatility surface makes two separate copies of the same list of quote identifiers: one for the pillar labels and one for the calibration instrument ids. Copying the surface copies both lists again. These lists never change once they are attached, so copies of a surface should share one list instead of duplicating it. The builder should be able to attach a single list as both. The public accessors must keep returning the same values as today.

Right now the surface holds pillar_labels_ and calibration_instrument_ids_ as std::optional<std::vector<std::string>>. The builder fills label_list, copies it into ids, and passes both by value. Every copy of the surface, such as the one made by clone_surface, probably copies both vectors again. The lists are immutable after construction. So I'll store them as a shared_ptr to a const vector, named Texts. Copies then share the storage, and the builder can hand the same pointer to with_labels and with_calibration_instrument_ids.

I'll keep the vector-taking overloads of with_labels and with_calibration_instrument_ids so existing callers still compile. Each one wraps its vector with make_shared. I'll add overloads that take Texts. The accessors keep their std::optional<vector> return type through a copy_of helper, and a null pointer maps to nullopt, the same as an unset optional does now. The header needs <memory>. In the builder I'll make one shared list and pass it to both setters. A test should check that pillar_labels() and calibration_instrument_ids() return equal, ordered lists after building. It should also check that a surface with neither list set returns nullopt from both.